The test helper that answers the next modal message still looks for the old shell message form, which is being replaced by a new message box. Tests that drive a prompt by button caption need to find and answer the new box. They must also read back its text and button captions.

The helper AnswerNextMessage starts a QTimer on qApp that polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to MsgForm. Once the box is visible, it records Label1()'s text and every button caption, then clicks the button whose text matches the caption. The UI layer now asks through QtHost, which creates a MessageBox from "ui/message_box.h". MsgForm probably no longer appears, so the cast would return null forever and the poll would never stop.

The fix is to include the new header, cast to MessageBox, and read the text through Text() in place of Label1(). Buttons() keeps the same shape, so the loops stay as they are. QtHost reuses one MessageBox across calls, so the poll must still check isVisible(), not only that the box exists. A test should show a message through the host, answer it by caption, and assert the recorded text and captions.